The command-line tool handles help and "-" badly after a command. "corvanectl <command> <action> --help" or "-h" does not reliably print that command's help. At the command-group level only "--help" counts, not "-h", and a "--help" that comes after "--" is wrongly taken as a help request. A "-" given where a command expects a file is turned into a path to a file named "-" in the current folder, so it no longer means standard input or output. Help should work with both spellings wherever a user types them before "--", and "-" should stay standard input or output.

Today parseCommandLine answers with help in two places. For a command that has actions, when no action word follows, it shows the group help if wantsHelp is set or if the remaining words contain "--help". That check misses "-h" and scans right past "--", so an operand that happens to be "--help" triggers help. Once findCommand has resolved the command and action, only wantsHelp leads to commandHelp. Help flags typed after the action are probably left for QCommandLineParser to reject or misread. I want a single rule for both places: look through the words for "-h" or "--help", and stop at "--", because every word after it is an operand. I'd rather not teach the QCommandLineParser setup about help for each entry, since one scan before parsing gives the same answer for every command.

The second problem is in the lastOperandIsFile branch. It runs every last operand through QDir(currentFolder).absoluteFilePath and cleanPath, so "-" becomes something like "<folder>/-". A request sent elsewhere can then never see the conventional standard-stream marker. I'll skip the rewrite when the operand equals the shared constant for that marker from control/requests/Request.h. Comparing against that constant instead of a literal keeps the parser and the request side in agreement. Only the exact string "-" should be exempt; "./-" or "-x" should still be resolved as paths.

Tests should cover these cases. "-h" and "--help" each produce group help when no action is given, and command help when they come after a valid action. "--help" placed after "--" is treated as an operand and does not trigger help. With a file-taking command, "-" survives unchanged while a relative name still becomes an absolute path.